Decoding run-length encoded bitmaps spends too much time per pixel: every pixel written works out its row and column again with a 64-bit division and remainder of its linear position by the image width. For large RLE images this cost adds up. Decoding should be cheaper per pixel while giving exactly the same output. That includes runs that spill past the end of a row into the next one, end-of-line and delta escapes, and pixels past the last row being dropped.

Right now the decoder keeps only `x_` and `y_`. Each call to `PutIndex` or `PutColor` goes through `Target`. `Target` forms `at = y_ * layout_.width + x_`, stops when `at / width` reaches `layout_.height`, and takes the row and column from the quotient and remainder. So the division runs once per pixel, even though the position changes by exactly one pixel between consecutive writes. That is wasteful.

I'll keep the row and column as state next to `x_` and `y_`. They are worked out by one division only where the position jumps: the end-of-line escape (value 0) and the delta escape (value 2). Between jumps, stepping one pixel increments `x_` and the column, and wraps the column to zero with `++row` when it reaches the width. That reproduces `at % width` and `at / width` step by step, so a run that overshoots the row still wraps into the next one as before. The start state of row 0, column 0 matches `x_ = y_ = 0`. `Target` then only checks `row_ >= layout_.height` and flips the row for bottom-up layouts as before. I considered clamping `x_` or dropping the linear-position model, but that would change which pixels get written. The incremental form keeps the behaviour identical. Both division sites must stay in step with every place that moves `x_` or `y_`, so the absolute-run path probably needs a look too, to confirm it writes only through the two put helpers.

Tests should compare decoded pixels against the old results. They should cover runs crossing a row end, deltas landing mid-row, end-of-line escapes, bottom-up and top-down layouts, and data that runs past the last row, which must be ignored without writing.